Pressing F1 (the Help Contents command) in Tolvane should open the program's manual, Tolvane.chm, when it sits in the same folder as the executable. It should open in the system's HTML Help viewer, so a user can reach the documentation from inside the editor.

The test fixture already places the program in its own folder (folder_) and drives the editor through Editor, with command() and topLevel() helpers. I want Help Contents to find the manual by looking beside the running executable, not in a fixed install path, so that a portable copy works. Opening it through the system's HTML Help viewer is better than rendering it ourselves. The code behind kHelpContents probably needs to build that path and hand it to the viewer. Whether the build can produce the .chm at all depends on chmcmd, and TOLVANE_CHM has to reach the test from the build setup.

The test copies the built manual next to the program and sends kHelpContents. It then waits up to 20 for a top-level "HH Parent" window, which is probably the viewer's frame class. When the manual was not built, the test skips rather than fails, because a missing tool should not break the suite. It pins only that the viewer opens, not which topic it shows.